The "save result to file" command offers text files (*.txt) in a save dialog that has no caption. The export writes semicolon-separated lines with CRLF endings, which is CSV. The dialog should offer CSV files, add .csv when the typed name has no extension, and carry a clear "Save To File" title.

Right now SaveResultToFile builds a FileDialogRequest with a "Text files (*.txt)" filter and "txt" as the default extension, and it sets no title. The records come out as semicolon-separated values, so calling them text files misleads the user, and any spreadsheet that opens them expects .csv. I'm changing the request to set title to "Save To File", the filter to "CSV files (*.csv)|*.csv|All files (*.*)|*.*", and defaultExt to "csv". I keep overwritePrompt. The guard that refuses table files such as .DBF should work the same as before.

The test needs to pin the new contract and not just the written bytes. It will answer the dialog with a bare "cmd", with no extension, and expect the contents "1;x\r\n" in cmd.csv. That proves the default extension is csv. The test also checks the caption and filter text on the single recorded File dialog, so a later edit can't quietly drop the title or go back to .txt.